Loading a volume curve file that holds no number at all ends in a "Found 0 steps" box, as if a curve of no steps had been read. The curve is in fact kept unchanged. The user should be told plainly, in one error box, that the file was refused and the curve is unchanged.

Today ParseCurve, given text without a number (for example " \n "), does not accept it, and its last message reads "Found 0 steps". That message implies a curve was found and loaded, when the old curve actually stays. I want this case to produce a single error message, with fixed text that I keep next to kCurveCaption. Tests can then compare against the constant rather than a duplicated literal. This covers both the truly empty string and whitespace only. The header comment that mentions "Found 0 steps" also needs updating.

At the parser level, the test should pin down four things: nothing is accepted, there is exactly one message, it is flagged as an error, and it carries the new text. At the service level, the box appears as "!Load Curve from File: " followed by that text, and no "Found 0 steps" box is ever shown. Other parse errors, such as the monotonic check, should keep their existing boxes.